The date and time tests are split into many small cases that each check one narrow thing, so the suite lists more tests than it needs. The neighbouring string and exception tests are being folded the same way. I want the related checks grouped into fewer, broader tests. CTime span parts, COleDateTime status propagation, COleDateTimeSpan rounding and the CTime/COleDateTime agreement checks should each sit with the test they belong beside, and each test name should say what it now covers. Every existing expectation must still run and still mean the same thing. No coverage may be lost.

Today the file has separate tests for CTime part rollover, CTime spans, file-time handling, COleDateTime validation, arithmetic, status propagation, agreement with CTime, and COleDateTimeSpan parts. Several are only a handful of lines. The shared helper FileTimeOfUtc sits in an anonymous namespace at the top, so any test can use it wherever it ends up.

I will merge by theme. The CTimeSpan checks go at the end of the CTime rollover test, renamed PartsRollOverMonthAndYearBoundariesAndSpansSplitIntoParts. The agreement checks join the file-time test, renamed to end in AndBothClassesAgree. Status propagation goes into the SetDateTime validation test. The COleDateTimeSpan parts and rounding checks go into the arithmetic test. I move the assertions as they are: the same values, the same expected strings and the same streamed messages, such as "no 32-bit wrap" and "a result past 9999 is not a date".

There is a simpler option that also fits what the code suggests: keep the separate tests and only reorder them. That would not cut the test count, and it would not match how the string and exception tests are being folded. Those repeat the same pattern, ending one test early and continuing another, in the string tests with a short comment that marks the old test's purpose. I use the same style here. The agreement block gets a one-line comment saying COleDateTime agrees with CTime on the local parts.

Once the bodies share a scope, local names can collide. The span checks bring span and negative into the CTime rollover test, and span, negative and nearlyHour into the arithmetic test. Status propagation brings null, invalid, good, day and badSpan into the validation test, which already has date. I still need to check the lines these blocks join for earlier declarations of the same names. If any exist, I rename, as the string test renames text to padded. In the agreement block I drop the throwaway locals local, fromSeconds and fromFileTime and build the values inline. The current-time check reuses the CTime now that the file-time test already declares, instead of calling CTime::GetCurrentTime again. The moment is slightly earlier than before, but the comparison is against COleDateTime::GetCurrentTime taken right after, and the 2.0-second tolerance easily covers that gap. std::abs was already in use, so the includes probably need no change.

An assertion that fails in a merged test now stops later, unrelated checks if it is an ASSERT. The only ASSERTs here are the existing ones: ASSERT_NE on GetTime near the start and on GetGmtTm just before the agreement block. They still guard the code after them. All the moved checks are EXPECTs, so they still report on their own.

To confirm, I build and make sure the new test names appear in place of the removed ones. The moved expectations should pass unchanged. They must still pin down that the span parts read days, hours, minutes and seconds, with negative parts keeping their sign. A span of 30000 days must not wrap at 32 bits. Null and invalid status must carry through addition and subtraction, and a result past year 9999 must be invalid. COleDateTimeSpan parts must round to the nearest second, so 59.9996 minutes reads as one hour and zero minutes. COleDateTime must format a FILETIME the same way CTime does.